Typed folder paths are always stripped of surrounding blanks. A folder whose name really begins or ends in a space can't be chosen by typing it, and a relative path is passed on as relative. A typed path should be used exactly as typed when a folder of that exact name exists. Otherwise it should be trimmed. A relative path should be made absolute against the current folder, and a trailing delimiter should be kept. This should apply the same way everywhere a path is typed.

Right now ChooseScanFolder trims every answer with TrimBlanks. TShBrowse::Execute does the same to whatever it gets back, so even a folder picked byte for byte in a shell dialog gets trimmed. The folder browser's SelectedPath trims the box text too. That means the blanks in a real name like " data " are lost, and a relative name reaches the scan as it was typed. I want one shared rule for typed paths. First, stat the untrimmed text and keep it if it names a directory. If not, trim it. If the result is empty or already starts with PathDelim, return it. Otherwise pass it through NormalisePath, and re-add the trailing delimiter if the path ended in one.

Tree picks must skip this rule. Execute should only apply it to the plain FolderDialog answer, and SelectedPath returns treePath_ when the box still shows it. Separately, history is stored as a ';'-separated list, so AddToScanHistory has to drop any path containing ';'. Tests should check these cases: a folder named with leading or trailing blanks, blanks around a real name, relative input with and without a trailing delimiter, empty input, and a history entry with ';'.